When a module's entry point writes somewhere it shouldn't during process attach, such as into its own read-only data, the attach fails and the module is unmapped before the step's findings are written. The finding then calls both the instruction and the target address "unmapped", which tells the reader nothing about where in the module the fault lies. The finding should name the module, the offset within it and the section, exactly as it does for a module that stays loaded, so the faulty code can be found. Findings for modules that stay loaded should also carry the offset.

Today Drive::on_write asks the host to judge each write and records a violation as a StrayWrite in strays_ or import_writes_, holding only pc, address and size. Nothing is resolved at that moment. Later, file_events formats each recorded write and calls place(pc) and, for strays, place(address). place looks the address up in host_->modules().containing() and falls back to the machine's region name, or "unmapped". That lookup reflects the module list at filing time, not at write time. A module whose entry point fails its process attach is gone by then, so both the pc and the target come out as "unmapped".

I could resolve the place eagerly in on_write and store the string, but on_write runs for every violating write in the hot path and the formatting belongs to filing. I could also delay unloading, but that changes host behaviour for a reporting concern. My approach is to subscribe to the module list's unmap notification in Drive::open, next to the write watch, through modules().on_unmap. Whether that hook exists, and whether it fires before the module object is destroyed, still needs a check. When a module goes, I scan the writes not yet filed. Any pc or address inside the module's range gets an index into a new gone_ list, which keeps the module's name, handle and a shared pointer to its pe::Image, so its sections are still available for the lookup. The range test is the unsigned "address - handle < size", which covers addresses below the handle as well. Only modules that actually hold a write get kept.

Knowing which writes are unfiled means file_events has to record how far it got. I add strays_filed_ and import_writes_filed_ and set them to the vector sizes once each loop has formatted its entries. The scan starts from those marks, so writes already reported are never tagged. A field that already has an index (>= 0) is left as it is, because it points to the first module that went while covering that address. Without this, a later module mapped at the same place could overwrite the tag. The callback may also run while the host is shutting down, so it must touch only the module it is given and Drive's own vectors, nothing else on host_.

Then place takes the stored index. With in >= 0 it formats from the gone_ entry, otherwise from the live module, and both paths share one formatter. While I'm there, I add the RVA to the text for both cases, as "name+0xrva, section", with "headers" when no section matches and ", read-only" when the section is neither writable nor executable. That makes findings for live modules more precise too, and the header comment has to show the new forms. Both call sites in file_events pass pc_in, and the stray one passes address_in too.

One edge case: the ImportTable message only places the pc, but the scan still tags its address. That does no harm. gone_ grows only when a module held an unfiled write, so it stays small.

The test uses a fixture whose entry point writes four bytes into its own .rdata at attach. Running only life/entry-point, there should be exactly one finding. Parsed with sscanf, it should name the module+RVA with .text for the instruction and .rdata, read-only for the address. Both RVAs should fall in those sections of the parsed image, pc minus its RVA should equal address minus its RVA (one base), and "unmapped" should not appear. The fixture should also be added to the fault list so the fault is named by its test and reproduced alone.